The sample-database generator hard-codes its list of services. It calls the 23andMe, FTDNA, GedMatch, MyHeritage and Ancestry routines in a fixed order and always uses the built-in schema. The program's export catalogue, which the menu bar is also moving to, is a separate list. If the two drift apart, with a new service in the catalogue and no generator for it or a generator left over for a removed service, nothing notices. The generator should follow the catalogue's services in order. It should refuse to build a database, naming each mismatch, when any service lacks exactly one generating part. A test database that silently omits a service's rows is worse than none.

Right now `generate` takes a path and `Settings`. It checks the scale and refuses an existing file. It creates every table from `schema::tables()`, then calls the five per-service generators by name, then `generateOtherSourceTrees`. It builds indexes from `schema::steps()` and counts rows per table. The set and order of services exist only in those five calls, while the catalogue carries its own list of `exports::Service` entries. Nothing ties the two together.

I want `generate` to receive what it builds from as an argument, a `Contents` holding the services, the schema steps and a list of `ServicePart` entries. Each part pairs a service word with its generate function. For each service in catalogue order, the loop runs the part whose `service` matches `service.word`. `generateOtherSourceTrees` stays last because its rows belong to no service. I could have looked parts up in a map keyed by word. But then a duplicate part would vanish silently, and a stray part might never be reported. A plain scan over both spans finds all three kinds of fault.

The check goes in a separate function, `partFaults`, so a test can call it directly. For every service it counts matching parts and reports "has no part" when the count is zero or "has N parts" when it is above one. For every part whose word matches no service it reports "the part for X has no service". `generate` runs this check right after the scale check and before the existence check and before opening `Database`. That way a mismatch leaves no file behind. It throws `invalid_argument` with all the faults joined into one message, so one run shows every problem. Tables now come from `schema::tablesOf(contents.schema)`, and I compute them once for both creating the tables and counting rows. Index creation reads the same steps, so a caller-supplied schema stays consistent with itself.

Callers now have to pass contents. The tool probably passes the catalogue's services, `schema::steps()` and `serviceParts()`, but that still needs a look. `generateAncestry` serves the service word "Other", which the header comment should record so the matching part is written correctly.

The test should pin down three things. The real catalogue against `serviceParts()` gives no faults. Each single mismatch gives exactly its one message: an added service with no part, a stray part, a duplicated first part, and the first part dropped. For each of those, `generate` throws `invalid_argument` and the target file does not exist afterwards.